A reply, forward or new mail can carry over the wrong marking. If several compose windows open close together, or the user selects another mail before the add-in prepares a window, the window picks up the marking of whatever is selected at that moment. It should get the marking of the mail that was selected when it opened, which is the mail it answers. Every window should be prepared, not only the last one.

Today the add-in keeps one inspector, `newInspector`, which each new-inspector event overwrites. The carried-over marking comes from the single `selectedItemMarking`, which follows the explorer's selection. So a second window opened before the 50 ms run replaces the first. A selection change between the event and the run, or before the check timer calls the event again for the same window, swaps in another mail's header. The check timer also looks only at the last inspector in the collection. I want a list of pending windows, oldest first. Each entry holds its inspector, the marking header captured on the first call for that window, and a flag saying a run is still due. A repeated call for the same window only sets the flag again and keeps the header it already has.

The teardown code has to clear the list instead of resetting the single pointer. Windows that close before they are prepared, such as ones opened for reading, need to be dropped, but not while a run for them is still due. A window that cannot be queried must not stop the others from being found. A test should try replies, forwards, new mails with text and empty new mails in every order, with several gaps between opening and reselecting. It should check that each window's handled, last and current markings and its body text match the mail selected when it opened, and that an empty new mail gets the default marking.